The network settings question dialog keeps a placeholder data member whose only job is to run setup code during construction. I want the seven option checkboxes, with their captions and tooltips, still created just before the first help button, without that extra member and in the same style as the other wizard dialogs.

Right now the constructor initialises a `checks_` member with a lambda that loops seven times, adding each `Check1` element with its caption and tooltip from `Choices`. That member has no other purpose. It only forces the rows to exist before `HelpIP` is built, so the checkbox rows come ahead of the help buttons. The other dialogs reach the same ordering differently. They pass a form reference, returned by a call that first adds the array elements, into the next member's constructor. So I'll do the same here. A private member function runs the loop and returns `*this` as `ui::Form&`, and `HelpIP` takes that as its parent. Then I can drop `checks_`. Its declaration needs to come out of the header and the new function needs declaring there.

Calling a member function inside the initialiser list is fine here. By that point the `ui::Form` base is constructed, and `Check1` is declared before `HelpIP`, so it already exists. The function touches only `Check1` and `Choices`. A test should check that `Check1` holds seven elements whose captions and tooltips match `Choices`, and that they come before `HelpIP` in the child order.